Drive letters are decided with the C library's isalpha and toupper, so they follow the process locale. Under a Latin-1 locale a byte like 0xE9 counts as a letter and upper-cases past 'Z'. It then indexes far beyond the 26 drive slots, in the mapping parser, in root lookup and in path resolution. Only A to Z, in either case, should ever name a drive, whatever the locale. This matters because the terminal wizard adopts the user's locale.

Today Parse accepts an entry when isalpha(entry[0]) holds and takes its slot as toupper(entry[0]) - 'A'. DriveRoot does the same check and index. Both calls depend on LC_CTYPE. In fr_FR.ISO-8859-1, 0xE9 passes isalpha and toupper gives 0xC9, which minus 'A' is far past the last root, so roots[index] writes or reads out of range. Path resolution and the terminal dialog's HasDrive/FullPath use the same pattern. I could force the C locale around these calls, but that is global state and easy to miss. A plain ASCII range check is simpler. So I'm adding a public DriveIndex that returns 0–25 for A–Z or a–z and -1 otherwise, declared in the header so the other callers can share it.

Parse then rejects any entry whose first character has no index. An empty entry must not be read, so the index is -1 when the entry is empty. DriveRoot indexes with the checked value, and the other callers build the upper-case letter as 'A' plus the index. A test should switch to a Latin-1 locale where one can be made and map 0xE9 and 0xC9. It should then check that those bytes, 0xFF and the ASCII neighbours of the letter ranges all give -1 and no root. It should also check that 'a' gives 0, 'Z' gives 25, and that a lowercase c: path still works.